The download window is stiff and says too little. Enter in the name box does nothing. Enlarging the window leaves the list the same size, and the window can be shrunk until controls are cut off. During a run the name box stays editable, so an edit can change where files are saved. The list lets you select only one line and copy none. A run ends with no closing summary, and a retry reports nothing. The window should behave like an ordinary desktop tool and report every outcome in the list.

Today Form1 places its four controls at fixed pixel positions, and nothing moves when the window is resized. The old test pinned that with resizingMovesNothing, and enterAndEscapeDoNothing pinned that Return and Enter in the name box send no request. The list is single-selection. In the downloader-level test, an edit made during the crawl names the folder and the summary, so the name is probably read after the crawl rather than at the press. The retry tests state that the retry reports nothing. A first run through the window writes seven lines, and none of them is a closing summary; the command line adds that summary itself after the window's lines.

Most of this comes from following the earlier desktop behaviour too literally. The buttons are deliberately not auto-default, and that part is fine. Enter in the name box should still start a run, the way a search box does, so I connect returnPressed to Command1's click instead of making either button a default. Escape stays inert. I turn the list to ExtendedSelection and give it a copy action bound to the standard Copy sequence with a widget-only shortcut context, so Ctrl+C in the name box still copies text there. I also add an action that opens the forum's folder. Both go in the list's context menu. The open-folder action stays disabled until a run has produced a folder.

For resizing, I keep the laid-out geometry and the laid-out size, which is 472 by 299 scaled by layoutScale, and use that size as the minimum. When the window grows, all extra width goes to the name box and the two buttons shift right by the same amount. The list takes the extra width and height. Shrinking back to the first size must restore every control's original rectangle exactly. The test asks for 200 by 100 and expects 472 by 299, which assumes a scale of one in the test environment. I now express the laid-out rectangles in twips divided by 15, because that is the unit the layout came from and it makes the numbers easy to check.

During a run, the name box and both buttons are disabled, and the name is taken once at the start. The test delays the first listing page by 200 ms and, at 100 ms, checks that all three controls are disabled. It then types another name, and that name must not create a folder. Afterwards the name box and the retry button must be enabled again. The caption shows progress, for example "Varnolt - 相册 1/1", and returns to "Varnolt" at the end. The downloader test is renamed to match, since edits during the crawl now change nothing.

Reporting also needs to change. Every run ends with "下载结束：保存成功N张，失败M张，保存在：" followed by the native-separator folder path. When nothing was saved, the line ends with "没有保存任何文件" instead of the folder. That brings the first run to eight lines and two runs to sixteen, and it moves the second run's success line to index 13. The old currentRow check becomes a check that nothing is selected. A retry writes one line per picture, "重新下载成功：" or "重新下载失败：" with the path, and closes with "重新下载结束：保存成功X张，失败Y张". When there is nothing to retry, it writes "没有需要重新下载的文件". The command-line and retry tests must follow these new lines. The sample forum's four once-failing pictures should show up as "失败4张" in the window's last line.

The tests should pin down a few things. Enter must start a full run through to the summary line. The exact rectangles must hold after growing, and the clamp must hold after shrinking. The disabled state must be visible mid-run, and a mid-run edit must be ignored. Copying the selected lines must give "一\n三" in list order, whichever order they were selected in, through both the shortcut and the menu action. The open-folder action must be disabled before any run.